Only PNG pictures go through our own picture path today. A JPEG sent to the printer falls to PAPPL 1.3's handling, which turns wide pictures sideways and enlarges them to the paper. JPEGs, gray or colour, baseline or progressive, should print the way PNGs do: upright, at their own size or narrowed to the head, centred. A clear refusal is wanted where a JPEG cannot be printed.

The header declares only ReadPngPicture. The PNG print filter calls it directly and writes "PNG" into its log line. The rest of the filter does not depend on the format: narrowing, centring, job options, copies and the encoder. So I am adding ReadJpegPicture next to the PNG reader, with the same contract: gray output, nullopt, and the reason in `error`. I am also making the print filter generic over the reader and a kind name, so PNG and JPEG are thin wrappers. Copying the filter would be the alternative, and I do not want that.

libjpeg can convert colour to gray itself, so I ask for JCS_GRAYSCALE. CMYK and YCCK are refused with a message, because their inversion conventions vary. Empty pictures are refused too. The kMaxPicturePixels limit is checked before decoding. Errors come back through setjmp/longjmp, so nothing with a destructor may be made between setjmp and the jump. The header comment has to say "PNG or JPEG". Tests should check that a JPEG prints as one solid, centred square, sharing that check with the PNG test.